The update routine is one long function that locates the installation, connects to the server, picks out the archives, downloads them, hangs up and installs. That makes it hard to read and change safely. It should be split into clear steps, and its behaviour and messages to the user should stay the same.

Today RunUpdate does everything inline. It resolves the install folder from InstallationPath(ProductExe), optionally strips the subfolder, and shows an ErrorBox and returns early when the path or folder is missing. It then opens the TSimpleFTP session and returns on connection failure. After that it selects, downloads and installs. A small ListingFailed helper checks Ftp->LastError(), and a file-local TFetchedArchive struct with a std::map tracks what was fetched. I plan to give the form one private method per step, declared in the header. Steps that can end the run show their own box and return "" or false, so RunUpdate reads as a short sequence.

The per-archive date and size have to travel between the download step and the install step. So I move that struct into the download-record header as TRecordEntry, with TRecordEntries as a map keyed by archive name. The header then includes the record header and <vector>. ListingFailed goes away, and its use probably moves into the new step code, which still needs a look. Behaviour to keep covers several paths. Show the error box and exit when the folder or connection fails. Show the "Tous vos fichiers étaient à jour" box when nothing needs downloading. Tell an interrupted install apart from a completed one by whether "Annuler" was pressed. Always close the session and offer to hang up before installing. Tests should cover each of these paths.